Rebuilding a database asks SQLite for a very large page cache while it writes the new file, and the comment explaining that setting no longer matches how the indexes are built. Rebuilds should need less memory, and the comment should describe what really happens.

In `rebuild`, the output database is opened with the journal and synchronous writes off, a cache of 131072 KiB (cache_size = -131072), and `PRAGMA threads = 4`. The comment says that cache holds the key indexes while they are built and while the references are checked. But the indexes are probably built from the rows by sorting them, and SQLite does that sort on its own helper threads, which the threads pragma already allows. So the large cache mostly sits there taking up memory on the machine doing the rebuild.

I will halve it to 65536 KiB rather than drop the pragma, since a decent cache still helps the bulk inserts. I will also rewrite the comment so it explains the sort-based index build and the helper threads. The threads setting, the progress handler and `guard` all stay as they are. A test should check that a rebuild still completes and produces the same output. Memory use is hard to pin down in a test.